A cookbook whose description file an editor saved as "Unicode" (UTF-16) loses its book id at every start. The program treats the file as damaged, keeps a copy and writes a new description with a freshly drawn id, so the shopping list, week plan and menus that named the book by its old id no longer find it, and nobody is told. A UTF-16 description should keep its id and be turned back into the program's own characters. When a damaged description really is replaced, the user should be warned that the book's old id is gone.

Today `ReadDescriptionFile` takes its lines from `LinesWholeOrAfterUtf8Mark`. A file in another encoding yields nothing there, so no value is taken from it. `ScanKBooks` then finds a book without an id. The later loop sees the file as damaged, keeps a copy through `KeepDamagedCopy` and writes a new description. An editor's UTF-16 save is a complete and readable file, so throwing its id away is the real fault. Everything that refers to the book by that id breaks quietly.

I want the reader to decode UTF-16 itself. When no lines are kept and the verdict is `kOtherEncoding` with encoding `kUtf16`, I read the file again as binary under the same `StoreReadLimit`. I convert it with `Utf16ToCp1252`, split it with `SplitLines`, and let the usual four-line parsing run over the result. If that second read gives no bytes, I return false just as for a read error at the first read. Junk in any other encoding stays as it is now: no value is taken, and the file is treated as damaged. I also switch to `LinesKept`, which the other readers are moving to. It probably admits more verdicts than the old accessor, and I still need to check what it admits for this file.

The caller needs to know that the file came in as UTF-16, so I add an out-parameter `inUtf16` and clear it at the top. In the scan, when it is set and the book has a non-zero id, I rewrite the description in the program's characters. That way the conversion happens once and does not repeat at every start. The rewrite goes through a `StoreFileGuard` read with `FileFound::kDamaged`, so the UTF-16 original is kept as a copy before anything is written (message 1076). If the guard does not allow the write, or the write fails, the file stays as it was. The next start then decodes it again and gives the same id, which is still correct. I considered converting silently with no copy. I reject that because a bad conversion into CP1252 must never destroy the only version of the user's file.

The second gap is a real damaged description. Its id is lost for good once a new file takes its place. So I capture the path returned by `KeepDamagedCopy`. When a copy was made, I show message 1262 as a warning, naming the book and the kept copy, before the new file is written. The branch where no copy can be made keeps its present behaviour: message 1078 is shown and the id stays one of this run.

There are a few edge cases. A UTF-16 file that decodes but has no usable id line has `bookId` of zero, so it is not rewritten here. It then falls into the damaged path like before and now also gets the 1262 warning. The rewrite happens inside the scan loop, before the check where "two books with one id: the one found first keeps it". I still need to look at how a duplicate id read from a converted file is treated after it has already been written back. The new language texts 1262, 1260 and 1261 must exist in the language files, and the other readers that move to `Expect` and `LinesKept` should be reviewed alongside this one.

Tests should cover these cases. A UTF-16 description with an id keeps that id, a damaged copy of the original appears, and the file ends up in the program's encoding. A guard that refuses the write leaves the UTF-16 file untouched and gives the same id on a second scan. A non-UTF-16 junk file still gets a new id, along with the 1262 warning naming its copy. A failed re-read returns false.